The HTTP client only trusts the system's certificate authorities, so tests cannot talk to a local HTTPS server whose certificate they created themselves. I want requests to be able to name a PEM file of authorities to trust instead, for example to exercise update checks and downloads over HTTPS end to end.

Today HttpClient::send sets up curl with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2, and it never says which CA bundle to use, so curl falls back on its default store. A fake HTTPS server using a self-made certificate is therefore rejected. I don't want to switch verification off in tests, because then the tests would not cover the real verification path. Instead HttpRequest gets an optional caFile, and when it is set I pass it to CURLOPT_CAINFO. Verification stays on and only the trust anchor changes.

For the path I use QFile::encodeName so non-ASCII paths reach curl in the local filesystem encoding. I keep the QByteArray in a local variable that lives for the whole transfer, since the data it holds is what I hand to curl. When caFile is not set nothing changes. A test should make a certificate, start FakeHttpServer with Tls, and show that a request with caFile succeeds. It should also show that the same request without caFile fails.